Pressing the serial-poll button on the OPC page runs its whole send-and-poll loop on the window's thread. The loop can last as long as the time-out field allows, up to about 49 days. Until it ends, a request to close the program is not honoured. Each status also goes into the log one line at a time while nothing can be drawn. The wanted outcome: a close request stops the poll promptly and leaves the page untouched. Otherwise commands, status reporting, the time-out message and the error flag behave as they do now.

Today Button14Click does everything inline. It turns each line of Memo1 into a byte buffer and sends it with qogoutf. On the first non-zero flag it writes that flag to QoEditInt6427 and returns. Next it builds a mask from the eight check boxes and calls qogspef in a loop until a status matches the mask, an error flag appears, or the elapsed tick count reaches the time-out. Every status is appended to Memo4 inside the loop. On a time-out the text "タイムアウト" is added and the flag becomes kTimeoutFlag, which is 255. The loop never looks at anything outside the driver and the tick counter. So while it spins, or while the driver hangs inside a call, a termination request waits until the loop ends.

I want the loop itself out of the form and in a function that takes the driver, the address, the prepared commands, the mask, the raw time-out value, the tick source and a termination predicate. A run struct comes back holding the flag, the collected statuses, whether it timed out, and whether it stopped because the program is closing. I pass vorlo::platform::TerminationRequested as the predicate. Keeping the loop apart from the widgets lets it be driven from a test with the fake board and a fake clock. It also keeps the time-out clamping, which currently lives in the anonymous namespace here, together with the loop. That clamping covers negatives, zero, and the 32-bit ceiling. I could add a termination check to the existing loop and stay inline, but the form would still own wrap-round arithmetic and driver sequencing that it cannot easily test.

The form's job shrinks to preparing inputs and reporting results. I build all command buffers before anything is sent, as QByteArray sized to the line plus one. That keeps the rule that no command is cut short. When the run reports stopped, the handler returns at once and touches neither Memo4 nor QoEditInt6427, since the window is going away. Otherwise I write the log as one block: the statuses separated by newlines, then the time-out text if there was one. Appending per status inside the loop is pointless because the window cannot repaint during it, and one append is cheaper.

There are edge cases to keep as they are. If a command send fails, no polling happens, the flag still lands in QoEditInt6427, and Memo4 should gain nothing. With an empty status list and no time-out I skip the append entirely, so no blank line appears. A time-out with zero statuses must still log the time-out text on its own. A zero or negative time-out probably means no polls at all and goes straight to the time-out path, as before. A driver error mid-poll keeps the statuses read so far and reports the driver's flag, not 255. I still need to check that the new function keeps all of this.

The fake board needs a hook that runs after each recorded call. Then a test can raise a termination request, or block like a hung driver, from inside qogspef or qogoutf. The widget test also needs QLineEdit so it can read the error-flag field.

Tests should pin down several things. Commands go out in order, byte for byte. A send error stops before polling and shows its flag. A match on the mask ends the loop and logs every status seen. A time-out logs "タイムアウト" and sets the timeout flag. The tick counter wrapping during a run does not cut the wait short or stretch it. A termination request raised through onCall in the middle of polling makes the handler return with Memo4 and QoEditInt6427 left as they were.